Filing a queue message into a folder (Save to Folder, Mark as Read) should happen only once, however often it is tried. Today a retry, for example after the queue file could not be deleted, probably appends a second copy to the folder.

There is already HoldsQueueMsg, which tells whether one folder record with its text is a copy of a given queue message. What is missing is a check over a whole folder file. I want a helper declared next to HoldsQueueMsg that takes a folder display name, reads that folder's file and answers whether any record in it holds the queue message. The filing path can then skip the append when the copy is already there and go straight on to removing the queue entry. Doing the check against the folder contents, not by keeping in-memory state, also covers another copy of the user's program having filed the message meanwhile. The form probably handles that case as FolderWrite::Gone and simply closes.

The helper reports nothing and treats failure as "not held". That covers an unset LocalDir, a base name that is not usable as a file name, and a folder file that is missing or unreadable. The write that follows will surface any real error, so one box per failure stays the rule. A test should refuse the unlink of the queue file, using the fake's refuseUnlinkContaining, and file twice. It should then find exactly one copy in the folder. It should also pin that an absent folder file yields false.